At a low f process, picking "Filter" from the function list fails to attach. Its default corner of 100 Hz is refused at or below 200 Hz. A pick should always attach valid parameters, keeping the default corner wherever it is valid. Separately, processing a window should report its progress in the status bar and be cancellable with Esc. Today it only repaints and cannot be stopped.

Right now `defaultText` builds the pick text with `FnDefaultText` from the slots alone, so the filter's 100 Hz corner is used whatever f process is. The chain's limit check then refuses it at f process of 200 Hz or less, and the attach fails. I'll build the text from the process context instead, through a pick-text helper. That helper keeps each default but replaces the filter corner with a quarter of `f_process` when the limit check refuses it. A quarter stays under half of any f process in range. Clamping only on refusal keeps the familiar 100 Hz above 200 Hz. The helper takes no decimal separator, so the attach path's parsing of '.' text probably needs a look. The test should cover picks at 100, 150, 200 and 4000 Hz. It should check that each attaches as "Filter" with no limit problem, that the corner is below fp/2, and that it is exactly 100 above 200 Hz.

For the window run, `processWindow` now wraps the `idle` callback in a local `Progress` that never reports a cancel. I'll drop `idle` for a stored `Progress*`, set through `setProgress` and null by default, and pass it straight into `ProcessOptions`. The main window gets a status-bar progress for this. Whoever assigned `idle` must now call `setProgress` with a `Progress` instead.